Each standard control keeps its per-window state in its own way and handles erase, paint and teardown by hand inside its own DefWindowProc. The progress bar is one of these. A dialog template creates every control through a temporary wrapper object, and member objects often take those windows over later with SubclassDlgItem. Whatever a control was given before the takeover (a progress bar's range and position, an edit's selection, a click already under way) must carry over to the new wrapper, and this should hold the same way for every control. It should also be covered by a test.

Today CProgressCtrl::DefWindowProc does everything itself. A ProgressState struct (range, position, step and the two colours) is looked up per HWND through StateOf and S(). A moveTo lambda clamps the position and invalidates. The switch handles every PBM_ message, returns 1 for WM_ERASEBKGND and paints through ControlPaint on WM_PAINT and WM_PRINTCLIENT. On WM_NCDESTROY it calls DropState. GetRange also reaches into the state directly. The edit control and the others repeat the same pattern with their own state structs. The logic is sound, but the plumbing (state lookup, paint setup, erase, teardown) is copied into every control, so nothing makes sure they all keep their state the same way when a new wrapper takes over.

The shared piece I'm building is a Control base class. Each window gets one instance, kept in the window extra as a shared_ptr. Handle swaps in the current CWnd for the length of one message, so a nested send sees its own wrapper. Route answers WM_ERASEBKGND with 1 and turns WM_PAINT and WM_PRINTCLIENT into an OnPaint(dc, client rect) call. It passes everything else to Dispatch, and Default falls through to the base window procedure. Because the object belongs to the window and not to the wrapper, a member object that subclasses the window later finds the same object. So the progress bar becomes a ProgressControl subclass. Its fields become members, and DefWindowProc shrinks to one call to Control::Run<ProgressControl>.

I could have kept the switch in DefWindowProc and only swapped S() for a lookup of the new object. But then each control would still carry its own erase, paint and destroy boilerplate, and that duplication is what I want gone. Splitting the handlers into MoveTo, OnSetRange, OnSetStep, OnStepIt and OnSetColour keeps each message's behaviour the same while making the class readable. OnSetColour takes a reference to the field, so one routine serves both PBM_SETBARCOLOR and PBM_SETBKCOLOR, as the shared case did before. Since the state is now private to the class, GetRange can no longer read it. It sends PBM_GETRANGE twice instead, with TRUE for the lower bound and FALSE for the upper, which matches what Dispatch returns.

Several details must stay exactly as they are. PBM_SETRANGE still reads signed shorts from the halves of lParam. PBM_SETRANGE32 still takes whole ints from wParam and lParam. The old-range return still packs both bounds as WORDs. Setting a range still re-clamps the current position against min and max of the bounds and invalidates. PBM_STEPIT keeps its wrap-around in both directions. Painting still fills the background with COLOR_BTNFACE when the colour is the 0xFF000000 default, and stops there when the span is zero or negative. It still computes the fill in long long so a wide range can't overflow. MoveTo and the colour setters must use wnd() for Invalidate, because there is no CWnd `this` any more. WM_NCDESTROY no longer calls DropState here. I still need to check that Run or the window-extra teardown releases the object and passes the message on to the base procedure.

The edit control moves onto the same base in the same way. EditControl takes over EditState, and its text and password style are picked up in OnAttach. The remaining standard controls should probably follow so that the takeover guarantee is uniform. The registration line in the anonymous namespace stays.

The test should create a dialog from the template with no member objects and give each control some state. For the progress bar that means SetRange(0, 10) and SetPos(7); for a button, a press that is still under way. Then member objects take every control over with SubclassDlgItem. The checks are that the progress bar reports position 7, the edit keeps selection 1–2 and the spin keeps 42. The button should still show pushed and checked, then lose pushed on release. The existing template test, which sets range and position on a member and reads GetPos back, must keep passing.